When a ZIP keeps the wanted file inside a folder (or under a "."/".." path), reading one entry into memory by name fails today. The same happens when some unrelated names repeat. Reading it this way should behave like extraction: find the entry by its base name, case-insensitive, wherever it sits. Reject the archive only if that base name appears twice.

Today LeerEntradaZip opens the archive and runs nombresAdmitidos with SoloNombreBase. That rejects any entry that has a folder, "." or "..". It also runs sinRepetidos over every entry, so any repeated base name fails the whole read, even if it has nothing to do with what we look for. This is stricter than extraction, which strips folders by default. Entries we never read should not be able to block the one we want. I'll define a single predicate, "non-empty base equal to `buscado` ignoring case". I'll use it both as the sinRepetidos filter and as the match in the read loop, and drop the nombresAdmitidos check. Both steps then agree on what counts. The empty-base guard keeps pure directory entries out.

The header comment has to say the entry is found whether or not it is in a folder, that two entries with that base name reject the archive, and that the others are not read. Tests should pin down several cases. The "carpetas" and "recorrido" archives now return the content. A duplicated target fails. Duplicates of other names still return the wanted entry. The CRC, truncation and size-limit cases keep failing.